When the bundle window saves its parts, it does not check first whether the bundle goods, the chosen warehouse or each part's goods still exist. If another user deletes one of these meanwhile, the save either writes rows that point at nothing or fails with a bare database error. Instead, the save should refuse, name the missing record as the window shows it, and write nothing.

Right now RzBitBtn1Click collects Parts() from ADOQuery1 and passes only codes to Bundle::confirm: GoodsCode, plus Picker::code(ck) for the warehouse, or an empty string when ShowParts is set. It catches DbError and shows "保存失败：" with the message. confirm opens its transaction and inserts into dbsp. It moves stock and updates sp.avgPrice without checking that the referenced records still exist. It has only codes, so even a check there could not name the missing goods or warehouse in words the user knows. The confirm, build and split signatures now take References::Chosen, a code paired with a display name. Part gets a goodsName. confirm runs References::require over the bundle, the warehouse and every part inside the transaction, before anything is written. So this window has to supply those names. Each part takes spmingcheng from its row. The bundle pairs GoodsCode with spbh->text(). The warehouse pairs the picker code with ck->text(), or is an empty Chosen when ShowParts is set.

The refusal arrives as RecordEdit::Refused, not DbError. So I swap the hand-written try/catch for RunSave, which I expect handles both and keeps the "保存失败：" prefix. I still need to check that RunSave returns true only on success, so that accept() runs only then. For the empty warehouse, I should check that require skips a blank code rather than refusing it. Tests should cover three things. A deleted part's goods is refused by its name and nothing lands in dbsp. A deleted warehouse is refused the same way. The ShowParts path still saves with no warehouse.